Two case tables in the grid tests, in RefusalsAnswerZeroAndChangeNothing and EmptyRowTests, are not laid out the way the project's code formatter lays them out. Running the formatter over the file therefore reflows them, which leaves noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly. No test case, value or expectation should change.

Both tables are braced arrays of Case aggregates that are hand-written one entry per line. The refusal table lists five cases with a label, first, last and mode. The empty-row table lists six cases with row, column, text and the expected empty flag, most with a trailing comment. The formatter packs such initializer lists into columns up to the line limit. In the refusal table it puts three cases on the first line and two on the second. In the empty-row table it pairs {1, 0, "", true} with {1, 2, " ", false} on one line and aligns every trailing comment into a single column.

I take the formatter's layout as it is rather than fighting it. I could break the rows up with clang-format off markers or drop the trailing commas, but that adds special cases to a test file for no real gain. One drawback is that the "a blank is a text" comment now sits on a line holding two cases. It still belongs to the blank-text case, which is the nearer one. Nothing else needs to change. The entries, their order and the loops stay the same, so the tests should behave as before. Rerunning them and a formatter check should confirm that.